DeclaredRuntimeNames currently takes the assembly text in two forms: as wide UTF-16 text or as UTF-8 bytes. It reads whichever one it was given through templated parsing, and DetectImagePlugins has the same pair of forms. Callers should pass only the UTF-8 bytes they already hold. They should not have to decode the file to UTF-16 first. The declared names found must stay the same.

Today DeclaredRuntimeNames keeps both a wide_text_ and an ascii_text_ and calls Read on each. Read and Add are templated on the character type. Add has to branch: it decodes UTF-8 for byte text and copies code units for wide text. The 32-bit and 64-bit paths also each repeat the ends_line Add. I am dropping the UStringView constructor and keeping a single string_view text_. Then Read and Add become plain functions, and Add always decodes the part after "PB_" with DecodeUtf8. All the markers this scan looks for ("extrn ", "\r\n", '@', '_', "PB_") are ASCII. UTF-8 never puts those bytes inside a multi-byte sequence, so searching the raw bytes finds the same places as searching decoded text. While I'm here I'll merge the duplicated ends_line Add and rename the inner loop variable so it no longer shadows at.

The ProbeScan and DetectImagePlugins pair get the same treatment, with one string_view overload. The wide-text callers then have to change. The fuzz target can pass bytes directly. The oracle and unit tests pass EncodeUtf8 of their text. The oracle comparison against LiteralDeclaredNames on decoded text is the check that matters. It should cover non-ASCII names and names holding '@'.